Tests cannot run the tool several times in a row inside one process. Its globals keep whatever the previous run left behind: settings, the palette table and names, presets, images, and frame-loop state. There needs to be a way to put all of the tool's state back to how a fresh run starts, so each test starts clean. The preset scan and the preset column should also expose which preset record they are currently visiting.

Right now the tool's header declares ToolSettings, PresetList and the preset loader, but no reset. Nothing returns those globals to their initial values, so a second AppMain run in the same test process inherits the first run's presets and settings. The engine, sequencer and scores each get their own reset, and a run-wide reset calls all of them at start-up. The tool needs a matching entry point declared here: zero the settings and palette table, empty the names and preset list, drop the images, and return the frame loop to its state before its first pass. I'm taking that list from the comment I'm writing, so the definition still has to be checked against every tool global.

I'm also adding a shared PresetCursor that LoadPresetList and DrawPresetColumn set on each record they visit, instead of passing the record around only locally. The reset must clear it too, or it would keep the last record from the previous run alive. A test should run the tool twice and check that the preset list and the cursor start empty the second time.